Drawing and printing a chart today go through a single global chart state: the report writers and the drawing code read whatever chart and style happen to be stored there. This makes it hard to print several charts, to test one chart in isolation, or to reason about what a report depends on. Reports should be produced from the chart and options passed to them, with no shared mutable state.

The print path, the display blocks and the fuzz harness all lean on ChartState. draw_chart_blocks reads ChartState.chart_style and each block pulls its data from the global. append_svg_report(out) takes nothing but the output string. The CLI's append_report switches over the formats, calling writers that each read the global. on_day_in_listing also rebuilds a DashaSequence from the global just to test an --on date. So the only way to draw a chart is to load it into the global first. In the test file, the uncomputed-chart SVG test does exactly that: it resets ChartState and flips its style before appending. I am making the chart an explicit argument throughout. draw_chart_blocks takes the Chart and a style. Each writer takes a request carrying the chart, the style, the scale, the offset basis and the --on day, and it returns the same nullptr-or-failure text that append_report already returns. The format then dispatches through the options, not through a switch.

In this test file the include moves from svg_canvas.h to svg_report.h, and chart_state.h goes away. print_usage_text becomes a call returning a string, so the golden loop uses the string's size and no longer strlen. The uncomputed test now builds a default Chart, runs derive_chart_facts on it, and passes it with the north flag taken from the style name, scale 1, no basis and no on-day. The test must still produce identical uncomputed_south and uncomputed_north goldens: nine bodies kept in their slots.